The bend, x proj and difference readouts in the panel window pack whole explanations into the value labels. Examples are "0 at the mouth, radius … at x = …" and "…, s from the mouth being …". They are long, they crowd the form, and they name the mouth in words where the other readouts give positions as "x = …". The labels should carry short figures with positions as x values. The explanation (why the mouth has no bend, and where x proj and s are counted from when a panel starts further in) should still be there, but on hover, so the readouts stay scannable.

Today `showPanel` fills `m_bendValue` with one of three sentences. If `r.startX > 0.0` it reads "radius … at the start, x = …". If `r.bendPast` is set it reads "0 at the mouth, radius … at x = …" with `kBendFromX`. Otherwise it reads just "0 at the mouth". In `showXProj`, the x proj and difference strings are built first. Then, for a panel that starts further in, they are wrapped again: ", from the mouth" on one, and ", s from the mouth being …" with `r.lengthAtTableRow` on the other. The result is the longest label in the window. The extra wording exists because the number alone would be misread, but it does not need to sit in the label itself.

For the bend, I keep the same three cases and shorten each label. A started-in panel reads "radius … at x = …". A mouth-started panel with `bendPast` reads "0 at x = 0; … at …". The bare case reads "0 at x = 0". Each case gets its own tooltip. The tooltip says the panel widens its bend all the way to its end, or that no board follows a zero radius at the mouth and how far in the quoted radius is taken. I set a tooltip in every branch, not only the interesting ones. `m_bendValue` is reused across plans, and a stale tooltip from an earlier horn would otherwise describe the wrong case.

For x proj I stop building a string and then decorating it. I split on whether the panel starts at the mouth, testing `!(r.startX > 0.0)` so the condition is exactly the negation used in the bend readout. The mouth-started path keeps its current texts, which depend on `atEnd`. The started-in path says "… from x = 0" at the end, or "…, x = 0 to …" at an intermediate table row. The difference says "…, s from x = 0" or "…, x = 0 to …". The figure that used to trail the difference, the middle line's length from the mouth to the table row, moves into the difference tooltip. That tooltip also gives `r.startX`, so the reader can see why it differs from the panel's own length s.

The same stale-state problem applies to the difference tooltip. The mouth-started branch therefore clears it with an empty string, so switching from a 60° mouth angle back to a plain horn does not leave the started-in explanation hanging. `m_xProjValue` gets no tooltip in either branch, so there is nothing for it to clear. I also compute `xProj - r.lengthAtTableRow` once and reuse it in both forms.

The tests that compare label text need updating. The single-horn readout test's bend expectation becomes "0 at x = 0; " + radius + " at " + 2 cm. A new case should build a horn with a mouth wall angle that moves the start inward. It should pin the bend label to "radius … at x = …" with the start position rather than the 2 cm point. After the asynchronous x proj arrives, it should check that x proj ends in " from x = 0" and the difference ends in ", s from x = 0". It should also check that the difference tooltip quotes the middle line's length from x = 0 to the table row.

That x proj value is parsed as the leading number of the label. Keeping the figure first in the x proj and difference texts, rather than prefixing it with words, is what lets a test read it back reliably, and it keeps the labels aligned when scanning down the form.